When the rules file at startup contains malformed XML, the logged error shows the parser's complaint but not which file it concerns. The message should name the rules file's path, so a user knows which file to fix.

At startup the program loads the rules file from conf/conf.xml. When that file is malformed, the XML parser reports an error that gets logged, but the message probably carries only the parser's text and nothing about the file. With a user's configuration directory involved, the bare "XML parsing error" leaves them guessing. The fix is to prefix the logged message with "In the rules file <path>: " at the spot where the load failure is reported, wrapping whatever the parser says rather than rewording it. I still need to check where the load error is formatted, and whether the same prefix belongs in other failure paths such as an unreadable file.

The test writes a rules file with an unclosed rule element under ui_language "en". It starts the program and asserts that the last logged message contains "In the rules file " followed by the full path and ": XML parsing error". It then closes the frame cleanly.